When the login window starts with a settings file it cannot use, the person sees a confusing database error about a file named "/FIRMA.FDB". The settings file may be missing, be a folder, be empty, lack the database path, have a blank path, or keep the path under the wrong section. The real problem is the settings file, not the database. The window should instead show a plain warning that names Ayarlar/Db_Ayar.ini. It should give the same warning again when the person tries to sign in. It should stay open and empty, with nothing signed in and no database opened.

Today, when `prepare()` runs, it clears the company list, closes the registry database and sets the database path from a small helper. When the data folder is empty, that helper returns "/" plus the file name. With no usable folder from the settings, the engine is asked to open "/FIRMA.FDB", and whatever it says is about that file. `signIn()` builds the company database path the same way, so pressing OK only produces another engine error. Nothing tells the user that the real cause is Ayarlar/Db_Ayar.ini.

An empty data folder is the one signal that covers every bad case. A missing or unreadable file, a path that is a folder, an empty file, a missing key, a blank value, and a key under a section other than [DB_YOL] all leave the folder empty. So I want a single check, run in both `prepare()` and `signIn()`. When the folder is empty it shows a warning with the caption "Uyarı" and the text "Ayar dosyası okunamadı ya da veri tabanı yolu boş: Ayarlar/Db_Ayar.ini", then stops. I do not try to tell these cases apart. One clear message pointing at the file is what the user needs. Once the guard is in place, the fallback path for an empty folder has no callers, so the helper can go and both calls use `datafolder::findFile` directly.

In `prepare()` the check has to run after the company list is cleared and the registry database is closed. That way a failed start leaves the window visibly empty and closed, not half-filled. `signIn()` needs its own check so a click on OK gives the same warning and not an engine error. The window must stay visible and unsigned.

The "blank path" case writes a space after the key and only spaces as the value. It only ends up as an empty folder if the ini reader trims both. That probably holds, but I still need to look at how the settings are read before relying on it. The test also removes the ini file first and asserts the removal succeeds. That assumes the test installation normally writes one, which I should confirm.

The test is data-driven over the seven file states. It builds each state, shows the window and waits for it to be exposed, fills in company, user and password, and clicks OK. It then expects exactly two scripted messages, each with the same text, caption and warning icon, and neither one a question. Afterwards the window is still visible, `isSignedIn()` is false, the registry database is not open, and the company combo holds no entries.